A line whose carriage return is followed by NUL bytes (for example "abc\r\0" before the LF) comes out with the CR still attached. The NULs are dropped but the CR is kept. Such a line should read exactly like the same line without NULs, so field counts and lengths match.

Right now ShapeLine trims a trailing '\r' first and only then, if r->nul falls inside the trimmed span, compacts the text by dropping NUL bytes. The order is the problem. When NULs sit after the CR, the CR is not the last byte at trim time, so it survives. Once the NULs are compacted away, it becomes the last byte and stays in the line.

I'll split the work on whether the line holds a NUL at all. If r->nul is at or past stop, there is none, and the cheap CR trim is enough. Otherwise I hand the whole n bytes to one helper, LineShape, which removes NULs and then trims the CR on the result. After that I rescan r->nul from stop with memchr, as before. I'd rather not just move the CR check after the compaction loop, because keeping the NUL path in one helper leaves the common path minimal. Tests should cover "ab\r\0", "a\0b\r", a line made only of "\0\r\0", and a following line that has its own NUL, to check that r->nul is advanced correctly.